Each page's check panel is refreshed by the page itself after every edit, and every refresh throws the student back to the top. The panel should follow the editing session's messages on its own. When an edit leaves the messages unchanged, it should keep the scroll position the student chose.

Today Prueftextfeld only has Anzeigen, which rebuilds the text from a list of Pruefmeldung and always ends in NachOben. Pages such as SeiteKlausuren compute the messages themselves and call it after each change. With Wahlsitzung now owning the choice and emitting Bewertet with a Bewertung that covers all panels, I want the panel to subscribe. I add Verfolgen(sitzung, panel), which connects to Bewertet and shows b.Meldungen(panel). The page then only has to say which Panel it is.

To keep the scroll position, Anzeigen records the texts it last showed in a QStringList member. The slot compares the new texts against that list and skips redrawing when they are equal. Comparing texts is probably enough here because they are what the student reads. The header needs forward declarations of Wahlsitzung and the Panel enum. A test should confirm that an edit with identical messages leaves the scrollbar where it was, and that changed messages redraw the panel and scroll it to the top.